The synchronisation button on the course menu currently opens only a placeholder. That placeholder says the feature is not in this version and sends the user back, just as the advisor and update buttons do. Synchronisation should now open a real synchronisation window over the menu. When that window prepares a proposal, the user should be asked to accept or decline it, and the answer should be acted on. Leaving the window by its back button, Esc or the close box must still return to the course menu. The session state and the course selection must not change along the way.

Today the coordinator treats SyncForm like StudyForm and UpdateForm. It is one of the PendingScreen objects whose left signal is wired to backToCourseMenu, and it is opened modally when the menu emits syncRequested. The test sideButtonsNotBuiltYetLeadBackToTheMenu walks all three placeholder screens through four exits: the button, Enter, Esc and the close box. SyncForm is now becoming a real TSyncForm, so it can no longer sit in the pending list. It keeps its own left signal, which I connect to backToCourseMenu. Its proposalReady signal has to hand sync->proposal() to the candidate form and open that form modally. The candidate's accepted and declined signals go to transferProposal and dropProposal on the sync form. This keeps the proposal flow inside the two forms and leaves the coordinator as the only place that wires them together.

In the test I drop the SyncButton entry from the placeholder roads. I add a separate loop that opens the sync window three times. The four-way pattern no longer fits, because Enter on a real form probably triggers its default action rather than leaving. The loop checks that the window is visible, that it is Qt::ApplicationModal, and that it gets exposed before any input reaches it. It then leaves once by a mouse click on the BackButton control, once by a real Escape key on the window handle, and once by closing the window handle. Each time the sync window must end up hidden and the menu visible.

The existing checks after the loops stay in place and now cover the sync path too: CourseIndex remains 2 and endRequests remains 0. The flow through the proposal and candidate forms needs its own tests. That likely means an accepted proposal triggers the transfer and a declined one drops it.